The data layer still builds most of its messages and SQL text with QStringLiteral, while newer code in the same places already uses the u"…"_s literal (for example the "0" error code in Table::prime). Having two spellings for the same thing makes the code harder to read and review, and new code keeps copying whichever style is nearby. I want one consistent string-literal style across the data layer, its tests and Decimal, with every message, SQL statement and error code left exactly as it is today.

In Table, validate builds its messages with QStringLiteral followed by chained arg calls: the too-long text field, the half-character check, the decimal that does not fit its digits and places, and the out-of-range number or time. prime reports the exhausted auto-number the same way, and count builds its SELECT COUNT(*) query the same way. Yet prime already passes u"0"_s as the error code, so this file already has the Qt::StringLiterals operator available and mixes both styles within a single call. Both spellings give a QString built at compile time, so switching changes how the code reads, not what it does.

I am using the _s suffix everywhere instead of going back to QStringLiteral. It is shorter, it reads cleanly in front of .arg, and it is already in use here. Files that do not yet have it, such as the Database, Transaction and Decimal sources, need using namespace Qt::StringLiterals added at the top. Shorter literals change where clang-format breaks lines, so some .arg chains move onto the literal's line. I am letting the formatter decide those breaks rather than keeping the old layout.

The case to watch is a literal split over two source lines, like the read-only message in Transaction::notBegunText. Adjacent string literals are joined before the suffix applies, so putting the suffix only on the last piece still yields one QString holding the whole text. The arg numbering also has to stay intact: %1, %2 and %3 must keep the same order in the decimal message. No new test is needed, because behaviour does not change. The existing tests that compare message text and exercise count and prime should pass untouched, and they are the check that every string is still identical.